The function that turns an error-code string into a telemetry `FailureCode` keeps its own hard-coded list of code names. That list is a second copy of the names telemetry already holds for the enum. It depends on matching the enum's order and can silently drift when codes are added or reordered. The lookup should draw on telemetry's names so there is one source of truth.

Today `error_code_from_text` walks a local 22-entry `kCodeNames` array. It casts the matching index straight to `FailureCode`. That is only right while the array order exactly mirrors the enum declaration. Nothing ties the two together, so a new or reordered enum value would map text to the wrong code without any error. Telemetry already exposes `telemetry::name(FailureCode)`, so I'd rather iterate the enum and compare against that. I'll drop the array entirely.

I bound the loop at `FailureCode::DispatchFailure`, the last of the service's own codes. Any values the enum may have after it, such as `Other`, should never be produced by parsing an error string. Unmatched text still falls through to `FailureCode::Other`. The loop assumes the enum values are contiguous from zero up to `DispatchFailure`. It also assumes `name()` returns something that compares with a `string_view`. I still need to confirm both in the telemetry header. A test should round-trip every code from the first through `DispatchFailure`, name to code. It should also check that unknown text, and the name of any code beyond `DispatchFailure`, map to `Other`.